When a pressurized design is loaded, the orifice size combo shows the user's own wording only for fractions like "1/8". A decimal typed as "3.20" comes back reformatted by the number formatter. The combo should show the user's own text for any size whose value matches what the design computes with, so the input reads the way it was entered.

Right now Params_LoadPressurized puts s.OrificeSizeStr into cboOrificeSize only when the string contains a '/' and designinput::FractionValue of it equals s.OrificeSize. Otherwise it falls back to platform::StrF(s.OrificeSize). So a decimal entry like "3.20" never passes the slash test and always comes back in StrF's format, which may not match what the user typed. The slash check is the only thing tying the original text to fractions. The value-equality check already keeps stale or mismatched text out of the combo.

I'll drop the slash requirement and instead require a non-empty string whose FractionValue equals s.OrificeSize. This assumes FractionValue parses plain decimals as well as fractions, and I still need to confirm that. If it does not, a decimal would quietly fail the comparison and fall back to StrF as it does today. The empty check covers designs saved without the text. A test should load "1/8", "3.20" and an empty or mismatched string, and check which text the combo ends up showing.